Several names for expanded-slot constants and helpers in the LoconNet message reader say something other than what they mean, and this keeps confusing readers. The value 0x15 in byte 1 of an E6/EE message is a marker, but its name calls it a count. The TRK bit 0x40 means the command station offers expanded slots, yet it reads as if a slot were expanded. The D4 38 constants could be mistaken for the D4 20 function form. I want these names to state what the values are, with no change in how any message is read.

Today `read_expanded_slot` rejects a message unless its length equals `exp_slot_length` and byte 1 equals `exp_slot_count`. Byte 1 is 0x15. The header comment says it tells a slot apart from route data, which have 0x10 there, so it counts nothing. A reader who sees "count" next to a length check could easily take it for a field count and "fix" it. `read_expanded_d4` and the `OPC_LOCO_FUNC_EX` branch in `kvr_read_message` use `d4_expanded`, `d4_op_mask`, `d4_move`, `d4_link`, `d4_unlink` and `d4_status`. Those names are generic D4 names, but they cover only the expanded 38|hi form and not the D4 20 function form handled elsewhere. The bus state's `trk_expanded` is the TRK bit that says the station offers expanded slots, and the name hides that.

I am renaming rather than restructuring. The marker becomes `exp_slot_marker` and the length becomes `exp_slot_bytes`, which reads more clearly beside `m.length()`. The D4 constants get a `d4x_` prefix so the expanded family stands apart. The TRK bit becomes `trk_offers_expanded`. `exp_slot_functions` becomes `exp_functions_of`, because it folds the five expanded-slot bytes into an F0..F28 mask and is not a property of a slot. I could fold the marker and length check into a helper, but that would move logic around in a change that should be purely about names. Every value stays exactly the same.

Everything has to change together. That means the declarations in the header, the definition of `exp_functions_of`, the three call sites in the reader, and `kvr_bus_state::on_reading`, which tests the TRK bit against `r.trk`. Other code may still use the old names, such as an encoder that builds E6/EE or D4 messages, or tests. I still need to search the whole project for each old identifier, because any one left behind fails to compile. Nothing here touches a comparison or a bound. The `(m[1] & 0xFC)` mask, the `m[3] & 0x03` and `m[4]` destination, and `fn_mask` covering 29 functions all stay as they are.

Tests should pin down that nothing changes in behaviour. A 21-byte E6 with 0x15 in byte 1 must still read as expanded slot data, with the slot, function bits and throttle id decoded as before. The same message with 0x10 in byte 1, or with a wrong length, must still come out as `kvr_msg_kind::other`. The D4 38 status, move, link and unlink forms must give the same `what`, `value` and `to_slot` as before. A slot-data answer with TRK bit 0x40 set must still mark expanded slots as offered and bump the version just once.